The plug-in reaches its companion by dialling "localhost" on a fixed port. The companion may listen on IPv4 loopback, IPv6 loopback, or both. The link should connect whenever the companion listens on either loopback address, within the same short connect timeout. It should not depend on how "localhost" resolves on a given machine, so the plug-in reliably finds its companion.

Today CompanionSocket::dial hands a host name to a juce::StreamingSocket and copies its raw handle once the connect succeeds. The StreamingSocket owns the descriptor and closes it when the object goes. Going through the name means resolution decides which loopback address is tried. Probably only one of them gets tried inside the 100 ms budget, so a companion listening on the other address can be missed. I want to dial 127.0.0.1 and ::1 by number, both within the one timeout. I'll put that in a small helper that returns a connected descriptor, or a negative value on failure.

Once JUCE no longer owns the socket, CompanionSocket must own the descriptor itself. I'll make the handle const and set it in the constructor, and close it in the destructor. That way it closes on whichever thread drops the last shared_ptr. If make_shared throws, dial must close the handle before rethrowing. The host-name parameter goes away, so LinkSettings::hostName, connectToSocket and the WorkerThread call site all need to follow.

The old comment promised JUCE's socket options: no Nagle delay and 64 KiB buffers. The helper still needs a look to confirm it sets them too. Tests should cover a companion that listens only on IPv4 loopback and one that listens only on IPv6 loopback, and both should connect. With nothing listening, dial should return null. The descriptor should be closed exactly once.